The early-stopping and constant-model paths of gradient boosting each carry their own copy of the "native fit" arithmetic: the running mean of the targets and the per-stage residual update, which scales the stage predictions by the learning rate and subtracts them, possibly in parallel chunks. The native fit must stay bit-for-bit identical to these paths, and keeping separate copies makes it easy for them to drift apart. I want a single shared definition of that arithmetic, so all paths produce identical means and residuals.

Today fit_early_stopping and constant_boosting each compute the initial mean with an inline incremental loop, m = m + (y[k-1] - m) / k, rather than a plain sum divided by n. The comment says this mirrors what the native fit does before its first stage, in its arithmetic. Inside the stage loop, fit_early_stopping also builds a lambda that first multiplies fitted by rate and then subtracts fitted from residuals. It runs that lambda through in_team_chunks with parallel_update_samples (1 << 15) as the threshold, and falls back to update(0, n) when chunking does not happen. Any later change to the native fit's arithmetic would silently break the bit-exact match these copies depend on.

I plan to route both paths through shared helpers, boosting_mean(y) and subtract_stage(residuals, fitted, rate). They probably live next to the native fit so that every caller uses one definition. With the duplication gone, this file no longer needs the worker_pool include or the parallel_update_samples constant. I will keep the operation order exactly as it is. The helper has to scale fitted in place before subtracting, because fitted is read again afterwards; that read-back is probably what fitter.fit relies on in the next stage. The incremental mean must also stay as it is and not become a sum divided by n, since the two differ in floating point. I still need to check that the native fit calls the same helpers and that the chunking threshold moves along with them. The chunked and the serial update give the same result per element, so the parallel decision does not change any output.

Tests should confirm that an early-stopping fit with validation turned off reproduces the native fit's predictions and losses exactly. They should cover sample counts on both sides of the parallel threshold, and check that constant_boosting's mean matches the mean the native fit computes for targets with large magnitudes.